In the password generator dialog, the four character-class checkboxes (upper-case, lower-case, digits, special characters) are too narrow. Their captions can get clipped or crowded, and they do not use the space the group box gives them. The checkboxes should be wide enough that each label shows in full, still in a two-by-two grid inside the group.

TPassGen::LayOut places the group box at x 8 with width 246, so its right edge is at 254. Inside it sit the four checkboxes. Each is 110 wide, with the left column at 18 and the right column at 136, so the right column ends at 246 and about 8 units of the group are unused. The captions probably need more than 110 units, especially with the Japanese UI font, and that is where the clipping comes from. I move the left column to 14 and make it 120 wide, so it ends at 134. The right column then starts at 134 and is 118 wide, ending at 252, still inside the group's edge at 254. The two columns touch but do not overlap.

I could shrink the font or rename the captions instead, but the group already has spare width, so widening is simpler. The bevel, length label and spin control stay where they are. Their left edge at 16–18 no longer lines up exactly with the checkboxes, and I accept that.

The same pass widens labels on the property form. There the page panel also stops clipping its children, so the group boxes can leave their inside for the page to paint.

A check should confirm that all four captions render in full and that each checkbox rectangle stays within the group box.